The covernote entry test and the amendment test each carry their own copy of the no-event table loop. That loop gives every quiet field and rating cell each of its values with no event, writes the result, plays the motor cover again from the second cover, and collects the fields that never moved the premium. The two copies differ only in their acts, their write step and a few messages, so a fix to one is easily missed in the other. I want one shared routine in the walk helpers that each screen's walker calls, with the tables' behaviour and printed output unchanged.

Both tests build the same rows today. They read walk::QuietFields() and walk::RatingCells(), play the `entered` walk plus a write to get the unchanged total, then run a row lambda per field and per cell. Each row builds on `entered`, or on `withCover` when the act is the quiet-cell act, pushes {act, i + v * count}, and marks the row moved when a written total is non-empty and not walk::SameAmount as the unchanged one. Between the fields and the cells comes the motor-cover block, which finds cboMotorCoverCode in RatingFields() and plays driver add, field at cover + count, tab 3, calculate and the quiet field three times, ignoring the total. The only real differences are the act constants (kSave against kIssue, kQuietFieldSaved against kQuietFieldIssued, and so on), how the total is got (a local lambda `total` against the member Total), and the wording of messages.

I am putting one template, PlayNoEventRows, in the walk header. It takes the two starting walks, a small struct of act numbers and the total callable. A template parameter for the callable lets the amendment test pass its lambda as it is, while the covernote fixture wraps Total in a lambda capturing `this`. I use a plain struct of std::size_t for the acts, not a template on the Act type, because each test probably has its own unscoped Act enum that converts implicitly. That conversion needs checking at both call sites. The header then needs gtest and the random_walk header for pelmar::test::Walk.

The main catch is the early assertions. ASSERT_EQ and ASSERT_NE only work in functions returning void, and this helper returns the unmoved list. So the check on `failed` for the plain walk becomes EXPECT_EQ, and the empty unchanged total becomes ADD_FAILURE followed by an early return of the empty list. That still stops the rows, which would mean nothing without a baseline. The caller then prints an empty unmoved list after a recorded failure, which is acceptable. The old ASSERT_NE also streamed Transcript(), and the helper has no access to that, so the message loses the transcript. The messages become neutral ("the entry before any value given"), since the helper doesn't know whether it saves or issues.

The row logic has to stay exactly as it is. Fields with an empty value list still get 3 values, and cells use their own value count. The index is still i + v * count, with count set to the table size. The motor-cover step still indexes the quiet field by fields.size() and the chosen field by RatingFields().size(). The two comments on the motor cover differ (one mentions parameter 1001's cover), so I write one general comment above the function and leave the tests' own comments about Calculate and extended covers where they are.

Afterwards both suites should show the same pass and fail pattern as before. Each should still print its "[ premium saved unmoved by ]" style line with the same list, and a total that comes back empty for the plain walk should fail the test rather than pass silently.